Any message numbered after 96 stays in built-in Russian, because language files only cover ids up to 96. The console's new "cue time outside the memory range" result also has no status text. Translators need these texts to get stable ids, and the result needs its own readable message.

Today MemoryStatusText calls Localize with a literal id and a built-in fallback for each result. For kResultNotSupported it passes 97 and notes that the language files stop at 96, so that text always shows the built-in version. The result for a cue time outside the console's memory has no case at all. Newer texts, such as the [link] Port warning in the USB port parser, are hardcoded Russian strings. Scattering more literal ids across files invites collisions and makes it unclear which id is free. I want one shared header that lists every post-96 text with its id and fallback. Ids continue from 97, so the n-th key of a language file's strings section still means id n. Id 99 stays reserved for the console's question about a past start time, and an id is never reused.

MemoryStatusText then refers to those named entries instead of raw numbers. It includes that header in place of the Localizer include, since the header pulls it in. The port parser also needs its include and both of its message pieces. A test should check that the not-supported result still gives the same text when no translation exists. It should also check that the new result gives its own text, and that ids stay distinct and in order.